Building the small monitor-tile previews from large wallpapers is too slow. The two-monitor benchmark targets previews costing under 5% of a wallpaper change. Shrinking by twofold or more needs a faster path. It must stay within one level of the exact area average, keep flat colours exact, and write only into a view of a larger picture.

Today the header offers ResampleInto as the general resampler and EnlargeLinearInto for enlarging, which hands the whole job to ResampleInto when any axis shrinks. A tile preview such as 1920x1080 down to 432x243 therefore goes through the general path. That path probably keeps an intermediate picture and costs far more than a plain box average needs. When both axes shrink at least twofold, an area average is exact and cheap. I will add AreaShrinkInto, which reads each source row once. It sums rows down in 16-bit fixed point with SSE2 and then sums across, with no picture in between. Below twofold on either side it does what ResampleInto does.

The edge cases are the row tail that is not a whole vector, long taps (3000 to 20), and a Dst that is a view with its own bytes per line. Weights must add up exactly, so flat pictures, white and alpha included, stay exact. Tests should pin down all of this against the exact reference. The benchmark's monitor and picture setup probably moves into a shared header.